The kernel code reaches into the machine's private internals to find the kernel and to record a bug-check stop. Because of this, the kernel and machine headers depend on each other in a tangle. The kernel should use only the machine's public surface, so the two layers can change independently.

Right now this file includes machine_impl.h only so that stop() can set machine().impl().stopped when a machine is running. K() and M() are defined on the machine side, and K() digs into impl().kernel. Machine::Impl holds a kern::Kernel by value, which forces machine_impl.h to include kernel_impl.h. Many kernel sources include machine_impl.h, so the dependency runs both ways. I plan to make Impl private, give Machine a public kernel() accessor and setStopped()/stopped(), and hold the kernel through a unique_ptr with a deleter. That way the machine only needs a forward declaration. Kernel construction and destruction then live here, beside K() and M(), so only the kernel side needs the complete type.

Other kernel sources that include machine_impl.h also need to stop doing so. The boot, irq and port declarations move out of kernel_impl.h into a narrower header. A test should confirm that a bug check while the machine runs makes machine().stopped() true, and that the kernel is built and torn down with the machine.